The tray item tests decide when something has happened, or has not, by sleeping for a fixed time. There are pauses of 700 ms, 800 ms, 3.5 s and 5 s, and 300 ms between calls. On a loaded machine the tray may not have polled or drawn yet when the pause ends, so the tests fail at random. On a quiet machine they waste seconds.

Each test should instead wait for the event it depends on: a poll of the router, a status line, a timeline entry, or the signals the item has already sent. That keeps the suite fast and its verdicts trustworthy.

Today the fixture's setup returns as soon as the item's name has an owner on the bus. It does not wait for the first poll to be drawn. From there the tests guess how long the tray needs. After a hang-up click we sleep 3.5 s and then count notices. "Three ticks" of quiet is 3500 ms. "Nothing more comes" is 700 ms. The timeline-failure test sleeps 5 s before reading the status line. The stall test spaces ten GetLayout calls 300 ms apart. Every one of these is either too short under load or needlessly long.

The root problem is that "nothing happened" cannot be proven by waiting. It can only be proven once the tray has done the work that would have caused it, and we have seen everything it sent up to then. The bus gives me that second half. If I ping the item through org.freedesktop.DBus.Peer, it answers after everything it sent before, and the bus keeps each sender's order. So after the reply, plus a drain of sd_bus_process, every earlier signal is counted. The peer helper gets RoundTrip for this. The setup ends with one round trip, so every test starts from a drawn first poll.

For the first half I count what the tray asks the simulator, rather than adding a hook inside the tray. The simulator already reports requests and connections per command, and counting them keeps the tests outside the process under test. A poll asks each channel's status twice, once for the menu and once for the graph. PolledAgain waits for that many more "status" requests per poll, with a deadline of five seconds per poll, then does a round trip. The round trip also waits out a poll in progress, so the counted polls are whole wherever the count began.

Each test then gets a condition of its own:

- **Hang-up test:** wait until the timeline holds the four expected lines, then let two more polls pass before checking that no notice came.
- **Timeline-failure test:** wait for the status line to go through "No connection to the router since" and then "Online since". Each failure is written to stderr before the menu shows it, so stderr is complete by then.
- **GTK layout test:** read the menu's revision from GetLayout and wait until the last announced LayoutUpdated carries it. After a round trip, exactly two revisions must have been announced, which pins that no revision is sent twice. The peer therefore has to record the revision in each LayoutUpdated, not just count the signal.
- **Qt open-menu test:** the quiet moment after an opening used to be an 800 ms sleep. Instead the fake daemon stalls 700 ms inside the tick behind the opening. That moment then ends before the menu changes, and within the client's one-second bound. A round trip after NewIcon shows that no LayoutUpdated slipped out while the menu was open.
- **Stall test:** it no longer runs a timer, so only openings cause polls. I send AboutToShow without waiting for its answer, which is what a busy panel does; the peer needs a Post for that. I wait until the simulator sees a new connection, meaning that poll has begun. Each poll connects afresh because the last one timed out. I then post the next opening and require GetLayout to be answered within 1.5 s, which shows the bus is served before deferred work and the timer.

While I am in the peer, building a call message moves into one helper shared by Call and Post. The hand-built EventGroup call in the bad-calls test then collapses into a plain panel.Call. Since that test goes through the same Call helper, I still need to check that it reports the error name the same way the hand-built version did.